The INI readers do not read a file the way the shared text decoding does. A UTF-8 mark in front of Windows-1250 text leaks into the first line when a whole document is loaded. The section reader also treats the mark, and probably the odd last byte of a UTF-16 file, as text. Both readers should see exactly the text that decoding yields, and a save should keep the file's format.

Today `IniDocument::load` asks `findEncoding` for the encoding and takes one of two paths. For Windows-1250 it hands the whole raw buffer, mark included, to `fromWindows1250`. Otherwise it calls `decodeText` and chops the odd UTF-16 byte with a local `takeOddByte` helper. It then sets three separate members: `m_encoding`, `m_utf8Bom` and `m_oddByte`. `IniSections` keeps only `m_encoding` and stores Windows-1250 bytes with their mark. Because that odd-byte helper is private to one reader, each reader cuts the text its own way, and they can disagree about the first section name or the last value.

I want the decoding layer to own the cut. `FoundEncoding` gains the trailing byte, and one helper returns the bytes that are text. A single format value, built from what was found, holds the encoding, the mark and the trailing byte, and replaces the three document members. `IniSections` keeps the whole `FoundEncoding` so it can leave out the mark and the trailing byte. Its non-Windows-1250 branch still needs a look for the trailing byte. A byte-level `fromBytes` lets `load` and the fuzzer build a document without a file. The fuzzer's flipped re-read then has to pass only the text bytes to `fromWindows1250`.

Tests should pin down three cases. A Windows-1250 file with a UTF-8 mark must give the same first section name in both readers. An odd-length UTF-16 file must give the same last value in both. Loading and saving either file unchanged must keep every byte.